The settings store's key paths and value names are spelled as literal strings in several places: the data module's transfer key and its "UserAgent" value, the service address, and the options window's placement. Each text should be spelled in one place, so stored settings keep being found.

Right now this file keeps its own private kTransferSettingsKey in the anonymous namespace. MakeDataModuleSettings reads the user agent with the literal "UserAgent" from either the given registryKey or that fallback key. Other files repeat their own copies of key texts. The service URL loader writes "\\Software\\Talquist\\tavlo" inline, and the options form keeps its own kSettingsKey and "Options" section. A typo in any one copy would quietly read or write the wrong place, and stored files depend on these exact texts.

I'm moving the key and value names, apart from the SMTP values' names, into one shared header and deleting the local copies. This file then uses the shared kTransferSettingsKey and kUserAgentValue. The empty-registryKey fallback stays as it is. A local alias would reintroduce the duplication this is meant to remove. I still need to check that this file includes the new header, and that no other private copy of the tavlo key, or of "UserAgent", remains elsewhere. A test should confirm that with an empty registryKey the user agent is still read from the transfer key under "UserAgent", and with a non-empty key it is read from that key.